The level editor manages its zones by hand. The current zone, zones loaded from disk, fresh zones and zones read back from recovery files are all raw pointers. Who owns each one is tracked in comments and scattered deletes, and every early return has to remember to free what it allocated. That is fragile and has already bent the recovery reader out of shape. Zone ownership in the editor and its history should be explicit and automatic, so that a failed load or a replaced zone can never leak or be freed twice, while the editor behaves exactly as before.

Today loadZone allocates a Zone with new, deletes it by hand when load reports it was not accepted, and otherwise passes the raw pointer to replaceZone. newZone passes a bare new Zone straight in. loadOfferedRecovery receives a raw Zone* from RecoveryFile::read. That reader already builds the zone in a unique_ptr, then calls release() only to hand back a raw pointer. Over in the editor itself, currZone is a raw member that the constructor nulls, enter and leave delete, and the destructor deletes after history.clear(). EditHistory's replaceZone and swap take Zone*& so that steps can keep the old zone.

I want ownership carried in the types. currZone becomes a std::unique_ptr<Zone>. replaceZone takes a unique_ptr by value, and the history step's replaceZone and swap take unique_ptr references, so the old zone moves into the step and comes back on undo. RecoveryFile::read returns its unique_ptr directly. In loadZone a make_unique'd zone simply drops on the failure path, so the manual delete goes. Callers move into replaceZone.

I am choosing this over keeping raw pointers with more careful deletes because the history swap is exactly where a double free would hide, and a moved unique_ptr makes the hand-off visible. The destructor's history.clear() can stay for the ordering its comment describes. The member's own destructor then frees the current zone. Entity stamping moves to currZone->entities with owned entities in the same pass, and the benchmark stops releasing its zone. Separately, the editor's render target is now called frame, so camera.apply uses *frame in returnFromTest as in enter. Tests should pin down that undoing a load or new restores the previous zone and its source, and that a refused recovery or a failed load leaves currZone unchanged.